Floors and ceilings render wrong when drawing into a tile render target whose height differs from the screen, or when the horizon lies far outside a short frame. Row depth and reciprocal lookups should always give the correct value for any row, not a clamped or stale one.

Today `makeRowTables` sets `rowTableBias` to 2 * ydim and fills entries 0 through 4 * ydim - 2. It is rebuilt only when `viewXYAspect` changes. After a tile push changes ydim, the old bias stays in use. `rowDistance` and `classicDrawFloorSpriteRows`, however, clamp their index to 4 * ydim - 1 with the new ydim. That bound can land past the entries the tables were filled for. Even with matching sizes, clamping hands a far-off row the last row's depth, which is the wrong result.

I will also rebuild when `rowTableBias` no longer equals 2 * ydim. I will move the per-entry rule into small helpers, with d = 0 treated as 1/2 for depth and 0 for the reciprocal. I will declare two accessors here that return the table entry when the index is in range and otherwise compute it by that rule. Both callers switch to these accessors.

Tests should pin down:
- a tile target whose height differs from the screen's
- a horizon far above or below the frame
- the d = 0 entry

Separately, I need to check that mirror passes inside a tile still get the tile back.